Two desktop tests each start their own private dbus-daemon by hand. Each one copies the same steps: look for the executable, spawn the daemon, read the bus address it prints, point the session-bus environment variable at it, and kill it afterwards. The copies have already drifted, since only one of them checks for an empty address. Every test that needs a private session bus should set it up the same way, from one shared place, so the copies cannot drift further.

Today each test declares a local QProcess subclass whose destructor kills the daemon and waits up to 5000 ms for it to finish. Each then starts "dbus-daemon --session --nofork --print-address=1", waits for it to start and for output, reads the first line as the address, and calls setenv on DBUS_SESSION_BUS_ADDRESS. In this file the test never checks that the address is non-empty, while the DesktopTemp test does. I am moving all of this into a shared helper under tests/desktop. It gets a static Installed() for the skip check and a Start() that returns bool, so both tests can call ASSERT_TRUE(daemon.Start()). The helper's destructor keeps the kill-and-wait cleanup.

Start() should fail on an empty address rather than export one, so both callers get that check. The skip message and the later check that QDBusConnection::sessionBus() is connected stay as they are. That matters because Qt keeps the first session-bus connection for the whole process. What the tests must pin down is that the skip still happens when dbus-daemon is absent, and that the Properties call still reaches the private bus.